Running `meridan-cli profiles` on a calculation file is not covered by any test that starts from real field readings. The only profile fixtures are computed points, so nothing shows that a .cal with a levelled station, its control stations (.cfp) and its benchmarks (.chp) gives profile points in the right place, or that the profile code checks refuse bad input. I want the calculation path of the command pinned down end to end. The .pro should hold the surveyed positions, the report distances should be right, and a profile point with an object code that belongs to no profile should be refused.

The profiles command is now reworked for a calculation input. It goes through the shared detail-job front half, with its own profile checks in place of the topography code checks. It accepts `--cfp` and `--chp`, and the report passed to `computeProfiles` now carries the earlier detail lines ahead of the code lines. The existing `CliProfiles` tests mostly drive the command from computed points or bad arguments. None of them runs the readings of a real station through the 3D detail computation and then through the profile computation. That gap matters because the new wiring only proves itself on that path.

For the input I want the road survey the profile tests already know, with a profile at chainage 0, one at 20 and a longitudinal profile 10 along the ditch. This time it should come as readings rather than as computed points. The road support moves to the shared support directory, and `roadPosition` now returns a `SimPoint` with z. `surveyRoad` places control stations 1, 2 and 3 and benchmarks 501 and 502, sets up station 1 oriented on 2 and 3 and levelled from 501 to 502, and sights every road point. A coded point gets its follow-up "00" record, just as the conversion writes it. I build a fixture around a `LevelSim`. Its `write` step writes road.cal, plus road.cfp from `controlStations({1, 2, 3})` and road.chp from `benchmarks({501, 502})`, inside a quiet scripted-host scope. Splitting writing from setup lets a test tamper with `sim.records()` before anything reaches disk.

The first test runs the command and asserts exit code 0, with stderr shown on failure. It also checks that the first output line is the path of road.prolog. Then it reads road.pro and compares it record by record against the road points of profiles 1, 2 and 10, in that order and in field order within each profile, because the .pro is sorted by profile. Point number, profile number, object code and the rc code must match exactly. The coordinates only need to fall within 0.002 of the true position, since the readings are rounded and that tolerance is what the rounding explains. An exact comparison would be testing the simulator's rounding, not the computation.

The report also needs a check. Distances count from the centre line of each cross profile, so for every point with rc 83 I find its point number, formatted in a 10-wide field and followed by a space, in the output. I parse the 11 characters that start 5 past that prefix and compare the value to the point's offset within 0.002. If the column layout ever shifts, the parse fails loudly instead of matching a wrong number.

The second test covers refusal. I change the "91" record of point 203 to object code "55", which belongs to no profile, and run the command. It must exit with 1 and print "Invalid object or positioning code at number 203." on stderr, which proves that the profile checks run rather than the topography ones. It must also leave no road.pro behind, so that a refused job writes nothing.

The test file needs the formats header for `formatField` and `parseDouble`, the roadsim support header, and `<cmath>`. English is set in `SetUp` so the message text is stable.